An import can hang forever when a server accepts an RPC request and never answers, because the stall limit follows the connect timeout, which defaults to 15 minutes. A non-HTTP reply also fails with a bare "unsupported protocol" error. The stall limit should be separate and configurable through the ReadTimeoutSeconds setting, with a two-minute default. Errors should say what the server actually sent, including its content type.

Right now the Connection constructor sets CURLOPT_LOW_SPEED_TIME from options_.timeoutMs. That value is also the connect timeout, so raising the connect timeout also lengthens how long a silent server can hold a request. The options struct is gaining a separate readTimeoutMs. I will derive the low-speed time from that instead, as whole seconds and never below one through std::max(1L, ...). The RPC side will fill it from the setting, and a test should check the two-minute default and values of 0, 30 and 0xffffffff. Perform also builds its error message inline, with the same detail logic copied in Fetch. Both will call the shared TransportErrorOfTransfer. That helper maps CURLE_UNSUPPORTED_PROTOCOL to an invalid-server-response error, because our own URLs are always http or https, so the code can only mean libcurl rejected a reply as HTTP/0.9.

To describe a non-SOAP answer, the caller needs the content type as well as the status and body. After reading the response code, I will call CURLINFO_CONTENT_TYPE and copy it only when the call succeeds and the pointer is non-null. The pointer belongs to the curl handle, so it has to be copied into a std::string, and contentType stays empty when the server sent no header. Fetch could report the same field, but that is optional. The order around the curl calls stays the same: the callback failure is rethrown first, then the transfer error.